Filtering runewords re-examines the raw lists of checked runes and checked item types for every runeword in the store. Each pass repeats the same work once per runeword. The filter should read the user's checked selection once per pass and return exactly the same runewords as it does today.

Today FilterRunewords loops over every runeword in the store. For each one it calls runeword.MatchesRunes with the checkedRunes span and runeword.HasCheckedItemType and FitsCheckedItemType with the checkedItemTypes span. Each of those Runeword methods probably scans or reinterprets the spans on every call, so the same selection is re-derived per runeword. I want to build a CheckedSelection from the store and both spans once, after the early return for empty selections, and ask it the three questions per runeword. Passing the store in lets it resolve whatever lookups the item-type checks need up front.

The clvl, character-rule and IgnoreRunes short-circuits keep their order, so only the rune and item-type checks change source. The new object has to reproduce the old semantics for every runeRule value and for both item-type checks. A test should compare the passed indices with the old results across rune rules and mixed item-type selections, including single-rune and single-type selections.